Sending bytes to the virtual instrument finishes instantly, however large the payload. Real MIDI ports take time per byte, so transmit runs against the virtual device tell us nothing about pacing or timeouts. When a wire speed is selected (DIN or USB), sending should take roughly as long as real hardware would.

Right now VirtualOutput::sendNow just hands the bytes to instrument.receive and returns, so the writer never blocks. A real serial port returns only once the bytes are on the wire, and the new transmit command, which takes a --wire din|usb|none option, needs that behaviour to be realistic. I'm making the instrument own the wire delay. It already holds wireSpeed and the per-byte milliseconds for DIN and USB, so the output only has to ask it to occupy the wire for `size` bytes after delivering them.

The wait happens after receive and outside stateLock. That way the instrument's state is updated and other threads aren't blocked while the sender waits. I poll juce::Time::getMillisecondCounterHiRes and sleep 1 ms at a time. This keeps the total close to size × perByte without a single long sleep that could overshoot. It returns at once for unlimited speed or for size <= 0. A test should check that a large sysex at DIN speed takes at least the expected time, and that unlimited returns immediately.